The four server link classes, NatLink, StunLink, LoginLink and TrackerLink, each repeat the same boilerplate. Each one deletes its own copy operations and stubs out the same ILinkHandler callbacks they never use. The four protocol handlers likewise each repeat a command-to-method dispatch table. We want that duplication gone so that a fix or a new callback touches one place, with no change in behaviour.

Today NatLink derives straight from ILinkHandler. It deletes its copy constructor and copy assignment and overrides onChannelPing, onOpenTcpChannel, onThreeShakeHands, findFailPort (returning false) and addFailPort as empty no-ops. StunLink, LoginLink and TrackerLink carry the same lines word for word. I plan to put a shared ServerLinkHandler base in core/server_link_handler.h that holds these defaults and is non-copyable. NatLink then derives from it and keeps only onChannelClosed and onChannelConnected. The other three links take the same base alongside their extra interfaces, IStunAddrUser, IDnsResolveCallBack and ITrackerAddrUser. The protocol handlers get a matching move to a CRTP FrameHandlerBase that owns the member-pointer typedef, addMsgHandler and the map.

The new header has to pull in net/link_base.h itself, since NatLink and the others still name ILinkBase and IDataHandler. NatLink's destructor stays marked override, so the base needs a virtual destructor. A test should show that the stubbed callbacks still do nothing, that findFailPort still returns false, and that the links still refuse to copy.